The main window code calls the "save as" routine of the file commands directly, so it depends on the file-commands module just to offer that action. The main window should no longer include that module. The close prompt and the clickable title should still save as before. Separately, the widgets on TForm74 and the other pages still carry generic names like Label1, which should become names that say what each widget is.

Right now the main window source includes principal/commandes_fichier.h only so that protocole_fermeture, and the click on the title label, can call enregistrer_fichier_sous directly. That ties the main window to the file-commands module, which itself already reaches back into Form1 for its actions. I'd rather the main window own a plain std::function<void()> that defaults to a no-op. The file module fills it in from brancher_commandes_fichier, right after the Form1 null check and before the QObject connections. A separate signal or interface would work too, but a single callable is enough for one command. One edge case: if brancher_commandes_fichier never runs, or returns early because Form1 is null, the close prompt's "yes" silently saves nothing. That is acceptable only if the wiring always happens once the main window exists, and that still needs a check.

While I'm here I'm renaming the widget members: Label1 on TForm74 becomes libelle, and the main window's labels become titre and sous_titre. I keep the objectName strings such as "Label1" unchanged, because lookups or styles probably still rely on them. The header declaring these members has to change with them. A test should check that after wiring, the title click and the close-with-save path both reach the save-as routine, and that objectName still returns "Label1".